The text front-end, dzwonex-text, always reports its startup failures in English: a missing data folder and running out of memory at start. A Polish player gets these in English while the rest of the game speaks Polish. These messages should follow the chosen language, Polish or English (for example via --lang en), the same way the game's other messages do.

Right now main in the text front-end prints DataNotFoundMessage(folders) when FindDataDir finds nothing. When loading throws std::bad_alloc, it prints a fixed English line, "not enough memory to start the game". The file loaders' own errors are going bilingual elsewhere: FileError gains a Polish message, and the process tests now expect "Nie można otworzyć pliku …" by default and the English wording under --lang en. So these two messages from main are the last ones left in English. options.language is already parsed by the time either message is printed, so I can pass it straight through.

For the missing-data case I'll call a worded variant, DataNotFoundWorded(folders, options.language), from WordedError.h. The Qt front-end uses the same helper, so both front-ends share one wording. The memory message is a single line, so a ternary on Language::Polish is enough. Tests should pin both languages for the data-not-found path, with the "dzwonex-text: " prefix and the trailing newline.